Both columns dialogs, the XYZ/gravity/magnetics one and the regional one, preview the chosen file as its raw bytes. The user cannot see which columns the import will actually read, or how it takes the numbers. Changing the separator, decimal mark or encoding list does nothing to the preview until OK is pressed, so a wrong choice only shows up after the import. The preview should show each line split into the cells the import reads, with numbers read in the chosen form. It should update at once whenever one of those lists changes, and say plainly when the file cannot be read in the chosen encoding.

Today each dialog reads the file's bytes and passes the first `kPreviewLimit` of them to `PUTDLGSTRING` for field `kPreviewField`. It then calls `putChosenForm`, which writes the form-found text and fills the three lists from the view settings. Nothing listens to the lists. The preview is the undecoded file, so a UTF-8 or UTF-16 sheet shows raw bytes. A tab- or semicolon-separated sheet shows no column boundaries, and the separator and mark chosen never affect what the user sees. The regional dialog repeats the same steps with its own copies of the preview constants.

I'll build the preview from text rather than bytes. For each line I split it with `base::sheetCells` under the dialect that `base::findDialect` settles for the chosen form, and join the cells with " | ". When the dialect reports itself found, I pass each cell through `base::pointWord` so the mark reads the way the import reads it. Lines starting with '/' are comments and stay as written. Lines end in "\r\n" for the edit field, and the whole preview is cut to `kPreviewLimit`. I'll walk only the head of the file through `textLines`, so a big file is not split entirely.

The lists need a live update, so I need a hook for list changes. `DialogCalls` offers `DlgOnListChange` and `DlgGetMenu`. The callback captures the dialog by reference, so it must not outlive the dialog's use. A free function like `putChosenForm` can't guarantee that, which is why I'm replacing it with a small non-copyable `FormLists`. Its constructor does what `putChosenForm` did, shows the first preview and registers the callback. Its destructor clears the callback, so when the dialog function returns the lists no longer answer. Both dialogs construct it where they called `putChosenForm`. I'm also dropping `kPreviewField` and `kPreviewLimit` from the regional file, which no longer uses them; this file already has its own.

The kept settings and the live lists must map to a form and an encoding in the same way. I'll fold the logic of `chosenForm` and `chosenEncoding` into one `listedForm(separator, mark, encoding)`, with 0 meaning "as found", and have both read through it. The menu options from `DlgGetMenu` count from one, so I subtract one. Indexes out of range stay "as found", as before.

For the encoding, the first preview can reuse the text the dialog already decoded, unless the kept encoding is neither "as found" nor the one it was read as. A list change may ask for any encoding, so there I read the bytes again through `readTextBytes` with `CodePage` and decode them with `decodeUserText` in the chosen encoding. If the decoder reports nothing changed, I use the bytes as they are. Two failures are shown in the preview field instead of text: the file can no longer be read, or it cannot be read in the chosen encoding, with the decoder's refusal. The callback keeps its own copy of the path, so it doesn't depend on the caller's `ChosenFile` staying alive.

Tests should pin these points. The existing big-file preview test now expects cells joined by bars and "\r\n", cut at the limit. A new test runs both dialogs on a UTF-8 sheet with an undecided comma. It should see the as-found preview first. Choosing a decimal comma should turn "512,345" into "512.345". Choosing Windows-1252 should show the UTF-8 bytes undecoded. After each dialog closes, no list-change callback should be left registered.